Some comments in the map test file are wrapped at a much narrower width than the rest of the code. This splits short explanations across several lines for no reason and makes the file look inconsistent. Rewrap these comments to the project's usual line length so the tests read evenly, without changing any wording or test behaviour.

Two comments in this test file are wrapped well short of the line width the surrounding code uses. One is the block above the DepartmentUnderClick test, which explains that the outlines are checked against department centres measured by hand on frc.gif. It is spread over three short lines. The other is inside the Zone test, about only a complete zone listing cards, and it is broken over two lines. Nothing is wrong with what they say; they are simply narrower than their neighbours. The code lines here already run longer, and this is probably the width a formatter or the project's style settings use.

I rejoin each comment and rewrap it at the wider width: two lines for the department comment and one line for the zone comment. The wording stays the same word for word, including "20" for Corsica and the point that the second corner does not count as (0, 0). Only comments change, so no test assertion or behaviour moves, and no new test is needed. Only this test file changes, so there are no other reflowed lines to check against the limit.